There is no way to view the task log of removed tasks from the main window. Users want a log window that shows what the log file holds. Re-reading the file must never bring back entries that were moved or deleted in memory when an earlier save of the log failed.

Right now DataSet can only load the task log as part of open(), through openOnce(), and saveTaskLog() simply returns the saveTable() error and records nothing. A log window that re-reads the file would trust it blindly. If the last save failed, the BackGrid in memory is newer than the file, and reading the file would silently undo moves or deletions. I'll add reloadTaskLog() returning an OpenResult. I'll also add an m_logUnsaved flag. saveTaskLog() sets it from whether the save failed, and open() clears it. openOnce() also sets it when a damaged log was read and the file is not marked unread, so the damaged file is not re-parsed and copied again. reloadTaskLog() first retries the save when the flag is set, and if that save fails it keeps memory untouched.

Edge cases: the generation changing during ensureFolder means another data set is opening, so the reload just stops. A load failure or a failed keepCopyBeforeRewrite marks the file unread so later saves won't overwrite it. The main window still needs the new menu entries, Ctrl+L for the log and Ctrl+F for Find, and the log and find windows created after start-up. Tests should pin down these cases. After a failed save, reload must not revert the in-memory rows. A damaged log must be saved rather than re-read. An unreadable file must leave the table as it is.